The library's Documents browser can only be reached by unwrapping the editing column's navigation controller, so there is no direct way to get a browser for Documents or for a particular folder. Both should be obtainable on their own, so screens can open any folder in the library.

Today the library registration test builds the router factories and calls `imageBrowserFactory()`. It casts the result to a `NavigationController`, checks `prefersLargeTitles()`, and pulls the `ImageBrowserViewController` out as its root. It then checks that `url()` is empty, meaning the browser shows Documents. The browser therefore only exists as the root of the column's wrapper. A browser for a subfolder has nothing to resolve from, and going through the column factory for each folder would probably stack navigation controllers. So I want the browser registered so it resolves directly from the container: once for Documents with no URL, and once for a chosen folder. The factories stay in the test because the viewer and the two save-location factories still go through them.

The browser is also gaining file operations. It needs strings for confirming deletion of a file or a folder, and errors for failures to create a folder, delete, drop, or read a folder. These six keys contain placeholders, so the list of format rows grows from 43 to 49. The test should pin down three things: a browser resolved with no folder has no `url()`, a browser resolved for a folder reports that folder, and files still open in the viewer.